Loading a large scan file is slower than it should be, and what counts as white space or a digit depends on the locale the host application has set, because the reader classifies every character through the C library and takes lines and numbers one character at a time. Loading should be faster, and it should always follow the plain C rules for spaces, digits and hex digits, whatever locale the host uses. Results must not change: LF and CR LF files alike, and numbers or line ends that fall on the boundary between two 64 KiB reads, must load exactly as they do now.

Today the Input class reads everything through peek() and get(). read_line appends one character per get() call. read_int and read_hex call skip_space, then walk the digits with std::isdigit or std::isxdigit on each peeked character. The standalone helpers parse_decimal, parse_hex, scan_line and append_format also use the cctype functions. Those functions follow the current C locale, so a host that sets a different locale can change which bytes count as space or digits. They are also calls into the library, made once or more for every byte of a large file.

The first step is to drop cctype and write small constexpr classifiers fixed to the C rules: is_space for blank and the range tab through carriage return, is_digit, is_xdigit, and hex_digit, which turns a hex digit into its value with a case fold through `| 0x20`. A static_assert checks that EOF belongs to none of the classes, because skip_space and skip_token still pass peek() results to them. For the hot sample path I also build a 256-entry table holding each byte's hex value or -1. I considered from_chars, since charconv is already included, but it rejects a leading '+' and does not saturate at 2^53. Calling setlocale would change the host's state behind its back, so that is out too.

The speed comes from reading straight out of buf_ while the token lies wholly inside it. For read_line I memchr for the LF in the bytes from pos_ to len_. I drop one CR just before the LF, as get() does, and assign the line in one piece when it is shorter than max. A longer line, or one whose LF is not yet in the buffer, goes through the old per-character loop, which is still there and handles truncation at max. This probably relies on peek() having filled the buffer so that pos_ is below len_, and I want to confirm that.

For read_int and read_hex I scan white space, an optional sign and digits by index. Inside the buffer a CR is just white space, so I do not need get()'s folding there. The result stands only if the scan stops before len_. A number that runs into the end of the buffer might continue in the next chunk, so in that case I leave pos_ untouched and call a slow variant. That variant is the old character-wise code, kept as read_int_slowly and read_hex_slowly, and it refills the buffer as it reads. The fast paths must consume exactly what the old code did. When there are no digits, read_int keeps the white space consumed and puts the sign back, and read_hex returns false after skipping the white space. The saturation rules stay as they were. The shortcut in read_hex for four digits followed by a non-hex byte requires p + 4 < len_, so the fifth byte is always inside the buffer.

The other uses of the cctype functions then become the new classifiers, each without its unsigned char cast. parse_hex now uses hex_digit instead of tolower and a digit test.

A test should save a file larger than 65536 bytes in both LF and CR LF form. It should pad the VERSION line by 0 to 10 bytes so that numbers and CR LF pairs fall across the chunk boundary at every offset. It should then load each variant, save it again, and compare the result with the original, leaving out the VERSION line.